Tests can only drive a kervio.exe that the test harness launches itself. When the shell starts the program, for example through a link, the test has no way to take hold of that process, check that it is running, or end it afterwards. The helper should be able to take that process over too.

Today KervioProcess only gets a process through start(), which calls CreateProcess and fills info_ with both a process handle and a thread handle. kill() terminates the process if it is still running, closes both handles without checking them, and resets info_. A process launched by the shell only comes back as a process handle, with no primary thread handle. So I want a way to hand that HANDLE to the object and have the object own it from then on. I reuse info_ rather than adding a separate member, so running() and waitForExit() work unchanged.

adopt() first calls kill() to drop anything the object already holds. It rejects a null handle, stores the handle and fills in dwProcessId with GetProcessId. It fails when the id is 0. Because an adopted process has no hThread, kill() must close hThread only when it is set. A test should adopt a shell-launched instance, see running() report true, then kill it cleanly.